Once a SHA-256 hash has been finished, it should take nothing more. Today that depends on the system underneath. CNG refuses further bytes, but Wine accepts them, and finishing twice is not reliably refused either. The hashing seam should refuse both the same way everywhere.

Right now hashBytes and finishSha256 only return ERROR_INVALID_HANDLE when there is no state. Beyond that they pass straight through to BCryptHashData and BCryptFinishHash. The test's expectation that a finished hash refuses more bytes therefore depends on CNG doing the refusing. Wine takes the bytes, so the behaviour differs by platform. Finishing a second time is not checked anywhere, and what happens then is up to the provider. I'd rather not lean on provider quirks, so the seam will track this itself. I'm adding a finished flag to Sha256::State and setting it only after BCryptFinishHash succeeds. Both hashBytes and finishSha256 will then refuse with ERROR_INVALID_HANDLE once the flag is set.

A failed finish leaves the flag clear. The local digest name "finished" would clash in meaning with the new flag, so I'll rename it. In the test, the comment should no longer credit CNG. The test should also require that a second finishSha256 fails, as well as hashBytes after a finish.